The feeding helper in this file still reaches into the connection layer's internals, reading the free space of `CommLayer.ReceiveRing` directly. The layer's state is becoming private to its module. The feeder needs to keep stuffing host bytes into the receive ring in chunks that fit, using only the layer's public interface.

Right now FeedAll loops while bytes are left or `CommInputReady(0)` reports pending input. On each pass it asks `CommLayer.ReceiveRing.Free()` for room, stores at most that many bytes with `StoreReceivedBytes`, and lets the receive path drain the ring. The connection interface no longer exposes `CommLayer` and its ring fields. Instead it offers `CommReceiveRing()`, a const view of a `ReceiveRing`, whose header is only forward-declared in the interface, so I have to include `connections/receive_ring.h` here.

I compute room as `ReceiveRing::kCapacity - CommReceiveRing().Count()`, the same expression the fuzzer and the receive-loop test switch to. That keeps all the feeders consistent rather than adding a `Free()` wrapper to the public surface. I still need to check that `kCapacity` really is the usable capacity. If the ring keeps one slot empty, room could be overstated by one. `StoreReceivedBytes` returns how many bytes fit, so an overstatement probably just drops a byte silently. A test should feed more than one ring's worth and check that every byte reaches the screen in order.